Saving a disease in the settings can destroy a sketch picture that another disease still uses. Databases from an earlier version can contain two diseases with the same name whose rows point to one file in the sketch folder. Today, replacing, removing or renaming the picture of one of them deletes or moves that shared file, and the other disease loses its picture. The old file can also disappear even when the save does not go through. Saving should touch a sketch file only when no other disease names it, and never before the save has really succeeded.

Today `speichereKrankheit` handles the sketch in three branches. With a new picture, it builds a file name, copies the source to a ".part" file, writes the row with `schreibeSkizze`, moves the copy into place with `transfer::ersetze`, and then deletes the old path right away if it differs from the target. When the picture is removed, it clears the row and deletes the old file. When only the name changes, it renames the old file to the new name and writes that name to the row. None of these branches checks whether another row names the same file. All the deletions happen before `transaktion.bestaetige()`, so a save that fails after that point still leaves the file gone.

The cause is that the code treats the file as owned by this one disease. The naming branch already guards the new name with `dateinameVergeben`, so the tool to ask "does another row name this?" is at hand. I will use it for the old name, `krankheit.skizze`, too. Instead of deleting inside the branches, I record the path to drop in a local variable. Just before committing, I clear it if another row still names that file, and I delete it only after `bestaetige()`. A failed save then leaves the old picture where its row expects it. Removing the file after the commit is the cheaper risk: at worst, an orphan file stays behind.

For the rename branch, a plain rename would take the file away from the other disease. When the old name is shared, I copy the file to the new name with `kopiereDateiAtomar` and leave the original in place. When it is not shared, the rename stays. I also refuse when the new path already exists, so an unrelated file is never overwritten. In every refused case, the row keeps its old name and the picture is still found. In the new-picture branch, I move `schreibeSkizze` before the copy, so a row write the database refuses throws before any ".part" or target file exists in the folder.

Some edge cases need care. An empty old path means there is nothing to remove, and the final `isEmpty` check covers it. When the new target equals the old path, the file was replaced in place and must not be removed. A shared name that would collide for the new picture already gets "_" plus the id from the existing naming logic, so the replacement never overwrites the shared file.

The tests should cover each action (replace with the same extension, replace with another extension, delete, rename) both alone and with a second row, id 901, naming "Hufabszess.jpg". Each case should check the name stored in the row, for example "Hufabszess_900.jpg" for the shared JPG case, and whether the old file survives. A separate check should confirm that saving without a picture leaves the row empty and the folder untouched.